Editing the specification list only works through window code that talks straight to its dialogs. Adding kinds, groups, elements of works, specifications and variants, editing or deleting them, moving them, binding documents and opening their files or folders cannot be driven or tested through the set controller. The editing logic should move into the controller, so the user-facing steps (the group and specification dialogs, showing a folder) need to go through the same user abstraction that notices and questions already use. Tests can then script those dialogs.

The user interface the controller sees already covers notices, questions, the title-page choice, the settings dialog and opening a file with the desktop's program. It has nothing for the group dialog, the specification/variant dialogs, or showing a folder in the file manager. So the list-editing operations I want to add to the controller have no way to ask the user. I add three pure virtuals: one to show a folder, one for the group dialog and one for the specification dialog. Each dialog returns an optional that is empty on cancel, unlike the settings dialog, which returns a bool.

For the data I use plain structs, not the dialog classes, so tests can fill them. The group dialog needs a level (0 kind, 1 group, 2 element), a number and a description. One specification struct serves all four titles: add and edit specification, add and edit variant. In it go the title, number, description, the bound file's name and the file dialog's start. Out come the values, the chosen file (empty means none was chosen) and the units. The units need a flag of their own, because "the dialog made no units" must differ from "the dialog made an empty list", so the node keeps its units. The units are shared pointers to const TJmSpecyfikacji. A forward declaration is enough, and I need <vector>.

Every implementation of the interface must gain the three overrides. The stub users in the existing tests return nullopt. The scripted test user records each call and takes answers from queues, so an unexpected dialog fails the test. Tests should pin down that a cancelled dialog changes nothing, and that the group and specification dialogs get the level and number, or the title and number, that the operation passes to them.